The main-frame tests repeat the same few lines over and over. The toolbar-text check has one near-identical assertion per command. The settings test copies the same change-then-reject setup three times, and its count checks are scattered. Closing without sampling has its own small test, apart from the closing-while-sampling test it belongs with. I want these tests shorter and grouped by behaviour, without losing any coverage. Where a case fails, the output should still say which command or step it was. That keeps the suite easy to read and extend as more commands and settings are added.

Today the toolbar test opens a frame and checks `toolBar.action(...)->text()` once for each of seven commands, in the order Download, Instant, Review, Cases, Settings, Help, Exit. The file probably already has a `kCommandOrder` sequence listing the commands in that order, so I can pair it with a vector of the expected texts and loop. The risk of a loop is that a failure no longer names the command. I stream `static_cast<int>(kCommandOrder[i])` into the assertion so the failing command can still be found. I also need to check that `kCommandOrder` holds exactly these seven ids in this order, because the texts vector is indexed by the same position. The QToolButton check for Help stays as it is, since it tests the widget and not the action.

In the settings test, each of the three steps installs a `WhenModalOpens` handler that changes one `g_Settings` field and rejects the dialog, then calls `frame.OnSysSetting()`. Only the field changes from step to step. I'll put that in a local lambda that captures `frame` and takes the change as a `std::function<void()>`. The inner handler has to capture the change by value, not by reference. It runs only when the modal opens, and the function object must still exist at that point.

The count checks are uneven today. The first step checks all three signal spies, the second checks only spo2 and heart rate, and language is checked again only at the end. I'll compare one vector of {language, spo2, heartRate} counts against the expected vector after every step: {1,1,0}, then {1,1,1}, then {1,2,1}. These are the same values the current checks expect. The difference is that language is now checked after the middle step too, which only makes the test stricter. A vector comparison also prints both triples on failure, which is easier to read than three separate lines. I'll use `qsizetype` because that is what the spies' `count()` returns. A short comment will state the point of the test: the changed values are pushed whatever the dialog's result.

Closing without sampling is a separate test with its own frame. I'll move it into `ClosingWhileSamplingAsksFirst` as a scoped block with a frame named `idle`. The block must run before `theApp.m_bSampling = 1` is set, because after that a close would ask the question. It is a block so the idle frame is destroyed before the main frame is built. The comment that a question would block here carries over. I'll add a message to the `close()` expectation so a failure is clear inside the larger test.

One edge case: the stop-sampling hook that counts `stops` is set up before the idle block. The idle close should not call it, but nothing asserts that directly. The later `EXPECT_EQ(stops, 1)` would fail if the idle close counted a stop, so I'm relying on that to catch it.

The test file that exercises InitInstance and the start screen is being merged along the same lines, so the style stays consistent. The tests must still pin down the same behaviour: the toolbar texts come from the language file, language is pushed only once, spo2 and heart rate are pushed only when their own limits change, closing without sampling returns true and hides the frame at once, and closing while sampling asks first.